The folded text used by search runs on two paths: one keeps the way back to the original text and one drops it. The folding loop writes into pre-sized buffers and has a special shortcut for characters beyond the first plane. This is hard to trust. After the faster call, original() quietly returns stale positions. The shortcut must agree with the general folding by hand. We want one way to fold a line that always matches fold(), always answers original(), and still reuses its memory from line to line.

Today foldText is a template on keepOrigins, and assign and foldOnly both call it. It sizes m_units ahead through a makeRoom lambda to twice the room needed, plus a margin, and writes through raw pointers with a running index k. Because of that, it has to call makeRoom again and reload the units and origins pointers wherever one character may give more than one unit. Those places are the count > 1 case from the fold block and the slow path for supplementary characters. At the end, m_size records how much of the oversized buffer is real, and folded() and original() both read m_size. Every new expansion path has to remember this dance, and forgetting it writes past the buffer.

foldOnly never touches m_origins. The header's only guard is a comment saying original() may not be asked until the next assign(). Breaking that rule raises no error. It just maps folded units back through origins left from an earlier line, so the caller gets plausible but wrong ranges.

The supplementary-plane branch has a fast path. When the simple case folding of the code point is not a mark and has no canonical decomposition, it emits the simple fold as two surrogates. Otherwise it falls back to appendFolded. The comment justifies this with a claim about Unicode: no character beyond the first plane has a full folding of its own. Whether this path agrees with appendFolded for every code point, including ones with non-canonical decomposition tags, still needs a look at appendFolded. I would rather not depend on that at all. Such characters are rare in the text we search, so sending every surrogate pair through appendFolded costs little and makes fold() and assign() agree by construction.

So I will drop the template and foldOnly and write one assign(). It clears m_units and m_origins and push_backs each unit together with its origin. The ASCII case lowers A–Z inline. A valid surrogate pair goes through appendFolded and every resulting unit gets origin i, after which i skips the low surrogate. Everything else, including a lone surrogate, goes through the fold block's offsets range. clear() keeps capacity, so a reused FoldedText still allocates only when a line outgrows every earlier one, as the header comment promises. m_size goes away. folded() and original() take the size from m_units.size(), so they can never disagree with what was written. The one caller of foldOnly, in the word search that only checks containment, switches to assign(). It now also fills origins, which is a small amount of extra writing per unit, and I accept that for one path.

Edge cases to keep in mind are empty text, a high surrogate at the very end, a high surrogate not followed by a low one, and characters that fold to several units, where every unit shares one origin and original() extends the end past all of them. There is also reuse after a long line followed by a short one, where nothing stale may show through folded().

A test should pin down that folded() equals fold() for ASCII, multi-unit folds, supplementary characters and lone surrogates. It should check that original() maps a match inside an expansion back to the whole source character, and to the end of the source for the last unit. It should also check that assigning a shorter line after a longer one yields exactly the shorter fold. The search tests should still give the same results after the caller switches.